A segmentation session that keeps no pixel lists now reads a BMP region map into runs of one colour per row and never builds a per-pixel label map. Saving the result in such a session fails today: the writer insists on a label map and reports "No image to write", or it would index a map that does not exist. Saving should work the same whether the regions live in a label map or only in runs. The output should be identical either way, so that the memory saving does not cost the ability to save.

At present `SegmentationSession::WriteResult` refuses to write unless `c.label_map` is set. For each row it takes `labels = c.label_map[y]` and walks it in spans of equal label. Each span whose region is not marked 1 (or lies outside 1..n) is filled with white, and the others are copied from the image bytes. When the map is held only in `m_runs` with `m_bRegionRuns` set, `label_map` is null, so the early check rejects the save. That check has to become `has_labels()`, and the row loop needs a second source for the spans.

Building a label map from the runs with `labels_from_runs()` only for the write would throw away the memory saving. Calling `region_at` per pixel would be slow. The runs already are the spans the loop wants. So I keep one loop and give it a small `next_run(from, end)` lambda. With a label map it scans forward from `from` as before. Otherwise it steps a cursor `k` that starts at `m_runs.row_first[y]`. It sets `end` to `start[k + 1]` minus the row's first pixel index and returns `region[k++]`. This relies on `start` having a closing sentinel and on runs never crossing a row. The reading code appears to hold to both: it pushes the total pixel count last and adds runs row by row. The row offset is computed in 32 bits. That is fine because reading declines maps of UINT32_MAX pixels or more.

The label-map path must give exactly the same output as before. A test should divide a map in a session without pixel lists, mark some regions, write the result, and compare it byte for byte with the file from a session that keeps a label map.